String concatenation does more allocation and copying than it should. Every number in a run is first turned into a string object of its own. All the text then goes through a shared scratch buffer that grows to the largest join ever made, and is copied a second time into the interned result. This happens even when an equal string is already pooled. Concatenation sits in hot loops, so this is garbage and memory churn for nothing. A join whose result already exists should allocate nothing, and a long result should be copied once. Handler calls, error messages and results must stay the same. The indexing paths and tail calls should also stop doing per-step work they do not need.

Today `concat` tests each operand with `joinable`, which rewrites a number slot into a string as a side effect. `joinStrings` then sums the lengths, copies every operand into `scratch(L, ...)` and hands that buffer to `newString` or `newWideString`. That makes one string per number, a shared buffer that never shrinks, and two copies of every unit, even when interning finds the result already pooled. The string module now offers `newStringToFill` and `internFilled`. A caller can fill an unpooled string in place, and `internFilled` either links it into the pool or frees it in favour of an equal one.

I plan to split the test from the conversion. A pure `canJoin` accepts a number or a string of the run's kind and writes nothing. `joinStrings` measures a number with `numberToText` into a local digits buffer, and `copyOperand` writes those digits directly, widening each byte to a `lua_WChar` for wide runs. A short result, one that fits a 256-byte aligned buffer on the C++ stack, is assembled there and interned, so a pooled hit allocates nothing. A longer one is written straight into `newStringToFill` and passed to `internFilled`. That is one copy, plus a free if an equal string exists. I choose this over keeping the scratch buffer and only skipping number conversion, because the buffer is exactly the second copy I want to remove. With `scratch` gone, the `scratchSize` and `scratch` fields of the shared state probably become dead and still need a look. The overflow check against `limit` stays as it is.

The handler path has to keep its old behaviour. Before, `!joinable(top-2) || !joinable(top-1)` converted a number at `top-2` before the handler saw it. That happened whenever `top-2` was reached, and `top-1` was never converted when `top-2` failed. So I call `joinable(L, top - 2, wide)` explicitly before `binaryHandler` and leave `top-1` alone. The error branch still uses `joinable` to pick which operand to blame.

In `getTableThrough` and `setTable`, the chain currently copies a `Value` at every step. It then has to pass `t` to `typeError` on the first pass, because `&current` is a local. I will follow pointers instead. `current` starts as `t` and becomes `handler`, so `typeError(L, current, ...)` is right on every pass. A type-wide table is parked in a local `typeTable`. This only holds if nothing is written until the value is found or a handler runs. In `setTable` I must copy `current` along with the handler, key and value before `checkStack`, since growing the stack can move what they point to. Whether `callHandlerInto` copies its arguments before growing the stack still needs checking. `OP_SELF` then stores `ra[1] = *rb` first and uses `ra + 1` as the object, instead of a local copy.

For tail calls, `closeUpvalues(L, base)` runs whenever any upvalue is open. If the open list is ordered with the highest slot first, which it probably is, testing `L->openUpvalues->v >= base` skips the call when none belong to this frame.

Tests should pin several things. A concatenation whose result is already pooled, including one with number operands, leaves `bytesInUse` unchanged. Results near and past the 256-byte boundary are correct, for both narrow and wide runs, with numbers mixed in. A `__concat` handler still receives a left-hand number as text. The error message still names the right operand. Indexing errors through a chain report the correct value, and a `__newindex` function still receives the original object.